The command-line tool accepts only an exact number of positional arguments per command, and it treats every option as needing a value. Some commands should accept a variable number of arguments, and some should take bare switches. Both changes are needed so the CLI can grow beyond one-file operations.

Today `CliArguments::expect` takes one `positionalCount` and refuses any other count. `parse` treats every word that starts with "--" as taking the next word as its value, and a repeated option silently overwrites the earlier one. I am changing `expect` to take a fewest and a most count, plus an optional set of allowed flags. `parse` will record known flags without a value. It will also reject an option given twice and refuse a single-dash word as unknown. When fewest equals most, the error message keeps naming the exact count; otherwise it says "N or more".

This test file only needs its `expect` calls to pass the same number twice. `expect(2, 2, {})` must still accept "delete /stick 3". `expect(1, 1, {})` must still refuse it. An unoffered `--volume` still throws. It would also be worth pinning duplicate options, unknown flags and range bounds in tests, probably elsewhere.